Preparing tuples fails or wastes its budget on large assemblies with many interchangeable chains. It walks every pair of places for every pair of native chains in contact, even though only pairs whose model chains also touch ever get a bound. Once there are more candidate tuples than the number scored upfront, that full walk either uses up the budget and reports the interchangeable-chains error, or takes far too long. When no chain is unusual, only the tuples whose model chains touch should be found and bounded, at a cost that grows with real contacts rather than with every pairing of choices.

Today `prepare_tuples` counts, for every native contact (n1, n2), the product of the place lists of both chains. It charges `kPairCost` times that count to the budget, then visits every such pair, using `Completion` to decide which pairs of choices one mapping may hold together. It sorts the tuples into usual and unusual keys and only afterwards drops the usual keys whose model chains are not in contact. The bounds are then computed in parallel from the surviving keys, and `score_tuples` runs on the unusual ones. Most of that walk is thrown away. On a large homomer the product of places dwarfs the number of model chains that actually touch, so the charge alone can exceed the budget.

The tuples that survive are those whose model chains are in contact, so I can enumerate from the model side. I need the list of model contacts, which `find_contacts` does not keep today: it fills `model_matrices_` but only records `native_contacts_` as a list. I will add `model_contacts_` next to it, filled in the same branch that stores a model matrix. When one mapping is all there is, that branch is not taken, so the list stays empty. That matches the existing filter, which drops every usual key when `model_matrices_` is empty. From `model_contacts_` I build a partner list per model chain. I also build a map from (native chain, model chain) to the places holding both. For each native contact and each place of n1, I look up the partners of its model chain and then the places of n2 holding that partner. The cost is charged on those visits, not on the full product.

The fast path is not always valid. Unusual chains need `score_tuples`, which may fail, so I take it only when no model or native chain is unusual. I also take it only when the tuple count is too large to score upfront. The estimate sums the place products over native contacts whose first places are in order according to `layout_.earlier`, and I compare it against `upfront_tuples`. Otherwise the existing path runs unchanged, so `places` has to be computed before the decision.

The tail that turns keys into bounds becomes its own function, `bound_by_contacts`, called by both paths. It returns an empty result, and the old path calls `score_tuples` afterwards. The header needs both new declarations and the new member.

There are edge cases. A pair of places is kept only if p is earlier than q, and it is skipped when both positions are past `fixed_count` and share a choice. This replaces the `Completion` test with a simpler one, so the fast path may list some tuples that the full path would exclude. That is probably harmless for upper bounds, but it needs a look. Several place pairs can give the same tuple key, so a `seen` set removes duplicates before bounding. Whether `model_contacts_` lists both orders of each pair, as the partner lookup assumes, also needs checking in `find_contacts`.

Tests should cover three cases. On a small assembly where both paths can run, forcing the fast path should give the same keys and bounds as the full walk, or a documented superset. A large homomer that used to hit the budget should now finish. With any unusual chain, the full path and `score_tuples` must still run, and no key may be bounded twice.